Reading a whole file into memory costs more than it needs to. For a file over a certain size, the buffer is grown chunk by chunk past the room taken at the start, so the string reallocates and copies repeatedly, and peak memory can approach twice the file's size. A large file should be held in roughly one buffer of the size it claims, not grown into twice over. A file that claims more than memory must still be refused before anything is read or allocated. Tests should pin down both behaviours.

Today ReadAll reserves the claimed size, capped at 64 MB, plus one 64 KB chunk. It then loops, resizing the string one chunk larger, reading a chunk, and trimming back to what was read. Past the cap the string's own growth takes over, so an 80 MB file passes through a reallocation, and at peak both old and new buffers are alive. The cap was there so a claimed size would not be trusted. But a claim above `limit` is already refused, and with no limit a claim above the machine's memory is refused too, so the cap no longer guards anything.

I'll make the claimed size the first room. I resize once to claimed plus one chunk, so the read that finds the end needs no more space, and read into whatever room is left. Only when the room is full does it grow, by half the size or at least a chunk. That still handles a file that grows after the open, and a file that claims 0, such as a proc-style file. A file that shrank ends short and gets resized down. Memory is checked only when there is no limit, so with a limit set I use the claim only when it fits in memory, and otherwise start from one chunk. Afterwards I shrink to fit if the capacity is more than twice the size, so a claim far beyond the content doesn't leave a large idle buffer. I use resize rather than reserve because reading into the string's data past its size is not allowed. The header comment has to change to match.

The test extends the file already read sparsely to 80 MB and reads it under an allocation watch. It expects total allocation under the size plus 1 MB, the full length back, and the original bytes at the front. For the 1 TB sparse file I'll wrap the refused read in a watch capped at 1 GB, so a regression stops instead of exhausting the machine. The test then checks that under 1 MB was allocated, that the bytes come back empty, and that the offset is still 0, meaning nothing was read. That watch helper probably needs adding to test support.